Skinned forms have no animation when they are minimised or restored, and they do not turn translucent while dragged. The skin manager already exposes AnimEffects.Minimizing and AnimEffects.BlendOnMoving, with a BlendValue, but neither setting has any visible effect today. When Minimizing is active, a form should fly to its taskbar button, or to the taskbar's edge, and fade as it goes, then fly back on restore, coming back maximised when that was asked for. When BlendOnMoving is active, a form dragged by its caption should fade to the configured alpha and regain its look when released. Closing a form mid-flight must leave it in a clean state.

Today the animation header covers the form show and hide animations and the cross-fade on skin change. Nothing in it handles minimising or dragging. The provider already has a HideAnimationWanted check and a WM_SYSCOMMAND branch for SC_MINIMIZE. In that branch the system minimises the window without any animation from us. The manager's Minimizing and BlendOnMoving settings exist, but nothing acts on them.

For the minimise I want a timer owned by the provider, built on TacThreadedTimer like the other animations and stepping every 15 ms. It needs an explicit phase: Idle, Minimizing, Minimized, Restoring, Finishing. The provider needs these phases to decide what to do. A restore should only be possible after a minimise, or while one is still running, in which case it turns the flight round. WM_SHOWWINDOW should drop a finished timer, and a close in the middle of a flight should abandon it. Busy() covers the three moving phases. During the flight the form itself is fully transparent and the picture moves on a layered window. That window is the border window when there is one, or a window of the timer's own. I also remember whether the form was layered before, so that Abandon and the end of the flight can put it back. I keep the taskbar search apart as FindTaskbarFor. It returns the taskbar's bounds and, when the button list can be read without desktop composition, the button rectangle. Exposing it lets tests check the target without an animation running.

Freeing the timer at the end of a restore is risky, because the tick that ends the flight runs inside the timer's own window. So the form gets a posted message, ReleaseMinimizeAnimationMessage, and the provider releases the timer after that tick is over, not from inside it. InstallMinimizeAnimation hands the main form's minimise and restore to the skin managers, in the same way as InstallSkinChangeAnimation. It has to be idempotent too. The system's own minimise animation has to be switched off while we fly, which is why the timer has a member to turn it off and restore it.

For blending on move I use a second, simpler timer that steps every 12 ms toward BlendValue. RunDrag starts the blend and then runs the system move loop, which returns only when the drag ends, so EndDrag can restore alpha and layering right there. The provider starts a drag only when BlendOnMovingWanted is true. That needs full-window dragging on, layered windows available, a top-level form that is neither maximised nor minimised, and BlendValue below 255. Without full-window drag the system moves only an outline, so fading the form would show nothing.

There are several edge cases to handle. A form closed mid-flight must not stay transparent or be minimised afterwards. A restore asked for while minimising must start from where the flight currently stands. When the form comes back maximised, the target differs. A form hidden while the show animation is still zooming in needs an explicit hide afterwards, since the system ignored the earlier hide. The provider also gets MinimizeAnimationWanted, which requires the manager setting, a visible non-iconic top-level form, the provider being prepared, no other animation running, and the application not closing.

Tests should pin down several things. The flight window exists only between start and end. Source and target match the form and the taskbar. The step count and phase progress correctly. Abandon leaves the form opaque and not iconic. The move timer's alpha reaches TargetAlpha during a drag and returns afterwards. The existing animation tests share a fixture, so I will move the shared pumping and window helpers there.